Wherever no ground is found, the auto-generated scenery falls back to a hard-coded height of 0. That is the camera's ground height in AutoGen::Render, plus sector centres and object placement. The sea is not at 0 as a literal everywhere. Past the height map's edge, scenery should stand on the sea level the rest of the game uses, so it agrees with terrain heights and what the airplanes and AI meet.

In AutoGen::Render I probe the ground under the camera with ProbeGround. If the probe misses, for example because the camera is past the height map, the height becomes a literal 0, and that value goes into UpdateSectors. Sector placement and per-object filling use the same pattern. The terrain has a named sea level, Terrain::SeaLevel, which its GetHeight returns outside the height map. The autopilot's ground lookup and the AI's look-ahead are also moving to meet the sea past the edge. Keeping a bare 0 here would let the camera's ground drift from that value if the sea level is ever not zero.

The fix is to reuse Terrain::SeaLevel, so I include the Terrain header. Faking a hit inside ProbeGround would change what a miss means to its callers, so I keep the optional and only replace the fallback. The fallback normal stays straight up. The same swap is needed in PlaceObjects and FillSector. A test should check that a probe past the map's edge yields sea level.